Some captions still lose parts of their glyphs even though the caption's text fits its label. IPA marks reach above the font's ascent, and a Japanese fallback font's full-width letters drop below the Latin font's descent. Every caption must show every glyph whole, offscreen and on a real X server alike.

Today fitLabel only makes room for lines. A wrapping label first takes the room below for more lines, then widens until its lines fit that height. It measures by line metrics, so ink that stands out of a line is never counted. IPA above the ascent and Droid's full-width letters below the Latin descent get clipped at the label's edge. CaptionStyle probably already draws unclipped, so the missing piece is room. I'll finish fitLabel by measuring how far the ink reaches past the room inside the frame. Then I move the text in from that side and grow the box by the same amount.

The measurement has to match where QLabel really paints. I'll expose textRect, which is the contents rect less the half-"x" indent Qt gives a framed label on each aligned side. I'll also expose inkOverflow, which renders at textRect at the label's device pixel ratio and returns per-side margins that are zero when all ink fits. The test reuses both. It checks that the overflow is null, then that every pixel at least half covered by a glyph shows in the label's grab rather than its background. It runs offscreen and on X, because the last pixels of a glyph may land differently.